Text in the document view does not always land where the layout says it is. Runs of plain ASCII are handed to the painter as a string from one starting x, so the painter's own advances decide where each following character goes. In proportional fonts, or wherever those advances differ from the layout's widths, the glyphs drift away from the caret, the selection and mouse hit-testing. Every other character is drawn with its own call. Each character should be drawn at its laid-out x. Characters the font lacks should still show from a fallback font, and painting a row should not cost one draw call per character.

Today PaintRow builds a QString run from cells that are ASCII between 0x20 and 0x7F (both excluded), whose width equals metrics_.CharWidth for that glyph, and whose x follows on from the last one. The run is drawn with p.drawText at rp.textX + runX on the baseline. Any other cell flushes the run and goes out alone through drawText. Only the first character of a run is placed by the layout. The rest follow Qt's shaping advances, which can be fractional or can differ from the integer widths the layout used, so errors build up along the line. Everything outside that narrow plain case is one drawText per character, which is slow on lines full of accented or CJK text.

The fix is to stop letting Qt place characters at all. I will group consecutive cells of one ColourStyle and draw them as a QGlyphRun with an explicit QPointF for every glyph, taken from rp.textX + c.x and the baseline. For this I need the font's glyph indexes, so QtWindowMetrics gets a QRawFont built with QRawFont::fromFont in SetFont, next to the other metrics, and a rawFont() accessor in the header. Because SetFont refreshes it, it stays in step with font changes. I considered keeping drawText and calling it once per character everywhere. That would fix placement, but it is the slow path the current code already falls into. Another option is to keep the plain-run test and just tighten it, but that keeps the drift for any advance the test misjudges.

Characters the primary font cannot show are the first edge case. glyphIndexesForChars returns 0 for a missing character. Those are drawn one by one with drawText at their own position, so Qt's font fallback still finds them, and the rest go into the glyph run. If the raw font is invalid, or the mapping call fails or returns a different count, nothing counts as mapped and every character takes the drawText path. Code points above 0xFFFF need a surrogate pair, which does not fit the one-QChar-per-cell scheme. They flush the pending run, set the pen, and draw alone with QString::fromUcs4. Cells with glyph 0 are skipped without flushing, since explicit positions no longer need contiguity.

Ordering needs care. The pen is set at the top of flush, so both fallback draws and the glyph run use the run's colour. A style change flushes before runStyle is updated. The glyph run is drawn with origin (0,0) because its positions are already absolute. The chars, positions and glyph buffers are function-level statics to avoid reallocating per row. That assumes painting stays on the GUI thread and flush is not re-entered. Spaces and other low code points now enter the run. A space simply maps to a glyph, but I should check what a control character maps to in case it shows a box instead of falling back.

Nothing else in PaintRow's visible-range culling changes: cells left of visibleLeft are skipped and the loop still stops past visibleRight.

Pixel output is hard to assert in the existing tests, which work on PrepareRow and selection spans. If I add a test, it should render a row with a proportional font into an image and check that glyphs start at the laid-out x values. It should also check that a character missing from the font still appears, and that a style change splits colours correctly.